The device's host name can be read while another thread is changing it. This is a data race that can produce a torn or garbage name in the connection request. The same risk applies to the reconnecting state handed to the worker. Reads of both values should be properly synchronized so connections report a consistent host name and reconnect status.

Right now fillHostName checks hostName_.empty() and then copies hostName_ into a u16string with no lock held. If a setter changes hostName_ on another thread, the emptiness check and the copy can interleave with that write. I want to take hostNameLock_ just long enough to copy the string. After that I decide on the computerName() fallback from the local copy, not from the member. This way the check and the copy see the same value, and the lock is not held while computerName() or the truncation to kMaxHostNameLength runs. The setter probably also needs to take hostNameLock_, and that needs a look.

reconnecting_ is becoming atomic, so in connectLocked I read it with an explicit load() before passing it to SetReconnectFlag, instead of relying on an implicit conversion. Its declaration and the places that write it have to be changed to match. A test should pin down that the fallback to the computer name still happens when hostName_ is empty. A stress test that sets the host name while connections are being made should run cleanly under a thread sanitizer.